When a list title is very long (titles grow with every file added to the list), printing runs the title past the bottom margin of the first page. The column title row can then end up alone at the foot of a page, away from the waypoint lines it heads. The same happens to the title block of the route section when routes are printed alone. Nothing should be printed below the margin. The column titles should stand directly above the first waypoint line. The end-of-print summary should also say how many waypoints and route points were printed without a position, and why.

Today print_lines wraps a title to the page width and prints each wrapped line with no check of where the page ends. The waypoint list's frame code handles a full page elsewhere, but the title block does not. A title long enough to fill the page just keeps going past line_limit. After that, the column title row is printed underlined wherever CurrentY happens to be. If only a line or two is left, that row stands at the foot of one page and the first waypoint line starts on the next.

My fix for the title is to check CurrentY against line_limit before each wrapped line and call new_page when it is reached. new_page prints the page header ("page n" and an empty line), and that header has to be plain. So I switch off underline and reset the colour to black before new_page, then restore what the caller had. For this print_lines needs to know the emphasis and colour in use, which it cannot read back from the device. I add underline and colour parameters with defaults, so existing callers keep their behaviour. The route heading (text 2651) passes true and its head colour. I prefer this over having every caller check the page itself, because the wrapping happens inside print_lines and only it knows where each line starts.

For the column title row, I move the line_h computation above it. Before printing the row, I start a new page if the row, the empty line after it and the first waypoint line would not fit. That is three line heights when stacked, two otherwise, counted from CurrentY against line_limit. The edge case is a page that is already empty: if the row still doesn't fit there, breaking again would loop or waste a page. So I record body_top in new_page, right after the header, and break only when CurrentY is past it. body_top starts at 0 and is set only by new_page. Whether the first page's lines begin below 0 still needs a look, but in any case the guard keeps a fresh page from being broken again.

The second part is the count of points printed without a position. When the position format cannot name a point, because it lies outside the format's area or beyond a chosen zone's reach, its cells come back empty. I count a waypoint when either c1 or c2 of its cells is empty (wp_no_pos). I count a route point when either t1 or t2 from pos_to_grid_text is empty (rp_no_pos). At the end, op_Druck adds these counts to the summary through texts 9610 and 9611, along with posform_text from the list window. A period separates them from the page/waypoint/route summary, and a space separates the two when both appear. Those language entries need to exist in the text tables, which I still have to check.

A test should print a title of thousands of characters in numbered words on A5 and A4, once for waypoints alone and once for routes alone. It should check that:
- there are at least two pages,
- no word lies below the bottom margin,
- each title word appears once and in order,
- the column titles share a page with the first waypoint line and sit right above it,
- the summary text still matches 2655 with the expected counts.

The sort is set to something other than "Name" so the column title can be told apart from other text.

Cases with positions that cannot be named would exercise the new summary sentences. Those probably deserve a separate test.